Today, local command flags such as scrolling left or centring on start are processed even while a drop-down menu is open, so the view moves and the command record is consumed underneath the menu. These flags should wait and take effect only once the menu closes.

The test fixture already sets local_command().flags and checks that process_commands applies them. That means scroll_left changes, a new frame is requested, and the flags land in the last command record. There is no notion of an open drop-down menu, so the flags are acted on regardless. MenuState has bar_locked for build, hire, queue and confirmation windows, but that covers different windows, not the drop-down menu. I am adding an open_menu field (0 means none) and making process_commands skip the local flags while it is non-zero. The flags stay pending rather than being dropped, because the user's input should still apply once the menu goes away.

The test needs to pin down several things while a menu is open: scroll_left stays 0, new_frame stays 0, local_command().flags keep both bits, and last(0).flags stays 0, so nothing is recorded. After open_menu returns to 0, a second process_commands should scroll by one and clear the flags. Whether network exchange should also hold back is a separate question that still needs a look.